While a long external job such as a clip export runs, the review panel's footer shows only a busy spinner and a status line. There is no sign of how far along the job is or how much remains. Users want a determinate progress indicator next to the spinner during the job, so they can judge whether to wait or cancel.

Right now the ReviewPanel footer holds the BusySpinner, a wrapping status label, and the Original and Cancel buttons in a horizontal layout. The constructor hides cancel, original and the spinner until a job needs them. I am adding a QProgressBar to this footer, placed directly after the spinner. It gets the range 0–100, so it reports a percentage, a maximum width of 200 so the status label keeps the stretch, and the accessible name "Job progress" for screen readers. Like the spinner, it starts hidden.

The Viewer will drive the bar. It watches the running job's output: clip export calls watchStep with clipExportProgress(output, clip.start, clip.end). A refreshJobProgress method updates the bar on each tick. It also tracks mediaLength, which clearReviewState resets to 0 to mean "not known", so jobs with no known length can leave the bar hidden or fall back to the spinner alone. The panel still needs accessors for showing, hiding and setting the value, and I need to check how the Viewer reaches them. A test should confirm that the bar is hidden when the panel is built, appears and advances during a watched export, stays within 0–100, and hides again when the job finishes or is cancelled.